The form-filling menu offers only the user's own values. People who share a household or fill forms for family members, such as a spouse, a parent or a child, must retype those people's names, addresses and phone numbers every time. Each stored person should appear in the field menu with their own values. The menu should list only the values that person actually has, plus the address details they share with the user if they live together, and never a password. Picking one should fill the field, and on the next visit to that page the field should fill itself from the same person.

Today the field menu is built in one step. `entriesIn` walks the action table and appends one "label: value" entry per key the user holds, with secrets masked. It then appends the three commands 消去, →半角 and →全角. Nothing in that path knows about anyone but the user. The profile dialog is gaining a list of people, each with a relation, roles, a lives-with-user flag and a profile of their own values. The menu has to show them somewhere.

The natural place is between the user's entries and the commands. The value-building part of `entriesIn` becomes its own function, `valueEntriesIn`, which returns only value entries. The caller then adds one submenu per person, built from the household store, and appends the commands last. Putting people inline with the user's entries would make the top level long and ambiguous. One submenu per person, labelled with the relation and name, keeps the user's own values where they always were.

Several things decide what goes in a person's submenu. Only keys the person actually holds appear. So the mother, who has a family name and a city, shows just 姓 and 市区町村, and not the user's other values. A person flagged as living with the user shares the user's city and postal code when they have none of their own. Their own phone still wins over the user's. Passwords never appear in a person's submenu, whether or not they are marked secret. The husband's stored password must stay out even though it is in his profile. The label is not always the raw relation text: for 夫 it reads "配偶者 渡辺 健". The remembered rule keeps the stored relation instead, as familyName@夫 渡辺 健. A person with only a given name, like 長女 さくら, still gets a labelled entry. A person's roles, such as 緊急連絡先, do not change the label.

Choosing an entry from a submenu has to do two things: write that person's value into the field and save a rule tied to that person. On the next load, the field then fills from the same person and not from the user. The rule value therefore needs the key plus an identifier for the person. Filling on load needs to resolve that identifier back through the household. I still need to check how the rule resolver parses this form and what it does when the person is later renamed or removed. Probably it should fall back to nothing rather than to the user.

Elsewhere, the profile dialog hides its people panel until one person exists. The secret-source logger now also covers each person's values, so secrets typed for them are treated like the user's.

The test, `personSubmenus`, should run for every engine row. It drives the menu from the keyboard, as a user would: the Right key opens the submenu and Return picks an entry. It should pin down these points:
- the top-level order from the last user entry (電話) through the three person submenus to the commands;
- the exact contents of the husband's submenu, with his phone, the user's city and postal code, and no password;
- the mother's submenu, with only her own values;
- that the fields actually receive 渡辺 and 横浜市中区;
- that the saved rules name each person;
- that reloading the page refills both fields from those people.